After speech ends, the recognition answer arrives noticeably later than it should, and part of that delay comes from how the stream is segmented. The reply should come sooner after the user stops talking, without commands being recognised any worse than they are today.

EngineArguments builds the engine's command line, kazuchan-listen reading from stdin. It segments the stream by level with a zero-cross setting of 60, a tail margin of 180 and a head margin of 300. The existing comment explains the short tail as the way to get the answer out soon after speech ends, but it says nothing about the head margin. With 300 ms the answer comes some 50 ms later. So the head margin adds to the end delay as well, probably because the buffered lead-in has to be handled before the segment can be closed. Lowering it all the way to 200 ms makes commands heard worse, likely because word onsets get clipped.

I'll set the head margin to 250 as a middle ground. I'll leave the tail margin alone, since it is already tuned short, and I won't touch the other thresholds. I'll extend the comment with what was observed at 300 and 200 so nobody lowers the value again without knowing the cost. A test should pin down that the argument list carries "-headmargin" followed by "250", and that the neighbouring values stay as they are.